In the font dialog, the face, style and size lists share the width in fixed proportions. When the dialog is widened, the style and size lists stretch more than they need to, and the face list can end up too narrow for long family names. Without the effects section, the sample box also leaves the first column empty beside it. The face list should get the spare width, and the sample should fill the row when there are no effects.

Right now the grid gives columns 0, 1 and 2 stretch factors of 3, 2 and 1. That means every extra pixel is split between the faces_, styles_ and sizes_ lists. Style names and point sizes are short, so those two lists only waste space as they grow, while faces_ has no minimum width and can shrink too far. I'll give faces_ a minimum width of 220 and cap styles_ at 150 and sizes_ at 70. Then only column 0 gets a stretch factor, 1, so extra width goes to the face list. Tuning the ratios wouldn't work as well, because the narrow columns would still grow without limit on a wide screen.

The sample group is always placed at column 1 and spans two columns. That fits when the effects group probably sits in column 0 of that row, but when owner.Has(fdEffects) is false, column 0 stays empty. So the sample should span all three columns from column 0 in that case. A test should check that the face list keeps at least its minimum width, and that only it grows when the dialog is resized. It should also check where the sample sits with the effects flag set and without it.